The source window shows a crawled page's source, either from the result database or fetched live, but it cannot be saved. "Save as" is switched off, so a user who wants to keep the text must copy it by hand, and copying is switched off too. "Save as" should work whenever there is text to save. The text should be written as UTF-8 to a file the user names, and the user should be told why when the file cannot be written.

Today the constructor turns acSaveAs off together with opening, cutting, copying and the FTP actions, and nothing is connected to it. The window is a viewer with search, so there is no way to save the source from it. I will connect acSaveAs to a new private SaveAs. The action's state then follows the editor's textChanged signal, on only while the editor's length is greater than zero, because an empty window has nothing to save. SaveAs also returns early on an empty text as a guard.

The proposed name is the page's own file name, from GetURLFileName on SourceString, in the home folder. It falls back to "source.html" when SourceString is empty or the URL has no file name. I write through QSaveFile so that a failed write does not leave a half-written file behind. A failure at open, at a short write or at commit shows an error dialog that includes errorString. An empty chosen name saves nothing.

Tests must not open a real file dialog, so I add a public FChooseSaveFile hook that, when set, replaces QFileDialog. Tests should check four things: the action's enabled state follows the text, the proposed path, the saved UTF-8 bytes, and the error message for a path that cannot be written.